Today the file list, player, tag and convert windows open as empty skinned windows. They get none of the settings, run-time state, transport or user port, so they cannot list recordings, play a file, edit tags or convert. The file list's popup menu cannot start playback or reach the tag editor, the converter or the main window. The list also does not refresh when the transport reports it stale, and it does not select a file once that file is saved. These windows need to be wired to the rest of the program so the full workflow of recording, browsing, playing, tagging and converting works.

In Windows::createAll the main window, the record settings, the mode and the boost windows already receive the settings and their collaborators. TForm2, TFormConvert, TFormTag and TFormPlayer are built with no arguments, so they have nothing to act on. The headers of the file list and the player now take their dependencies. TForm2 needs the settings, the RecorderState as both read-only state and WindowState, a setter for the current file, and the UserPort. The player needs the settings, the state twice, the transport, the main window and the hint window.

I pass the current-file setter as a lambda that writes context.RecorderState.CurrentFile. The list then never changes the current file itself, which matches its header comment that the state's owner makes that change. FormHint is created before FormPlayer, so its pointer is valid when the player gets it. The peers of the file list are wired in a separate connectFileList step after every window exists, because the peers point at FormTag, FormConvert and Form1. openAndPlay forwards to Form1->OpenAndPlay. I leave the other peers, such as showPlayer and clearTag, empty for now. The header allows each peer to be empty, but I still need to check that every call site guards for that. The transport's fileListStale and currentFileSaved signals connect to RefreshFileList and SelectFile. Form2 is the context object, so the connections end when the list window is destroyed.

A test should build Windows in full and check that createAll raises no message box. It should then check that the player opens from the main window and plays a file through the transport. It should also emit the transport's two signals and confirm that the list refreshes and selects the saved file.